The watch-service tests carry a slow-writer helper that is heavier than it needs to be. It spawns a thread, writes with raw POSIX file descriptors, and returns a bool that every caller has to wrap in QVERIFY. A few other spots in the same test file are also wordier than necessary, such as building a start request by hand and reading the settings archive into a throwaway local. I want the slow writes to stay just as realistic: the file arrives in parts, events are handled during the pauses, and the file is optionally closed between parts. The test code should be simpler and easier to trust.

Today WriteSlowly starts a std::thread that opens the file with open(), writes it in parts with write(), and optionally closes and reopens it with O_APPEND between parts, sleeping for the pause each time. Meanwhile the test thread spins in QTest::qWaitFor on an atomic flag, with a 600000 ms ceiling, so events keep flowing while the writer works. It returns whether the flag flipped in time, and the callers pass that to QVERIFY. That means an extra thread, three extra headers (fcntl, atomic, thread; mutex is unused anyway), and a return value that in practice can only fail if the writer hangs.

The only reason for the thread is to keep the event loop running during the pauses. QTest::qWait already does that on the calling thread. So I can write each part from the test thread and call qWait(pause) between parts, with no second thread and no polling. This also removes a small wart: the old loop never checked the result of open(), and the writer sat outside the test's view.

I'll switch to std::ofstream in binary mode. The first open truncates, like O_TRUNC. Each part is written and flushed right away, so the watcher sees real growth on disk, as it did with the unbuffered write(). When reopen is set I close the stream after a part, and at the top of the next iteration I reopen it with std::ios::app if it isn't open. The loop still stops before pausing after the final part, via the same `at + part >= doc.size()` test, so there is no trailing pause. The part size stays at `doc.size() / parts + 1`. The helper becomes void, and the QVERIFY wrappers at the polled/unpolled slow-write test and the paused-writer test go away. An alternative would be to keep the thread and just tidy it, but that keeps the cross-thread synchronisation for no gain.

There are edge cases to keep in mind. The old code broke out of the loop on a short write, while the new code has no such check. A failed stream write would just leave the file short, and the conversion assertions that follow would then fail, which is acceptable. The ofstream destructor closes the file at the end, and the last part is already flushed. `pause.count()` is milliseconds, and the largest used here is 3000, so the narrowing to int in qWait is fine. One behavioural difference: qWait processes events at its own granularity, rather than the qWaitFor polling cadence. That should not matter for a watcher that is only being tested on stillness windows.

In the same file I'll also tidy the fifty-folder resource test. It can pass the existing Request helper straight to service.Start instead of filling a StartRequest by hand. I should check that Request with an explicit in/out builds the same choice as Folder(...).choice(), probably with Delete disposal. In the CLI folders test, the enable/disable check can read WatchSettingsStore inline, keyed on `endsWith("able")`. I need to be sure no other step's first argument ends in "able", or the comparison would fire for the wrong command.

The tests should still pin down that a file written in six 400 ms slices under inotify, or three 3000 ms slices with close and reopen under polling, becomes exactly one twelve-page PDF with one Deleted event. They should also pin down that the paused writer produces three Moved events, three Converted events and two TakenBack events, ending in a four-page destination file.